Saving a file today requires the whole content as one finished string. Callers that already hold the bytes elsewhere must copy them, and large outputs cannot be written as they are produced. An existing target file the user has made read-only is still replaced, because the rename only needs a writable folder. This also happens for root. A save that runs past a file-size limit (ulimit -f) kills the program instead of reporting an error. Saving should accept streamed output, refuse read-only targets with a clear reason, and report size-limit failures like any other write failure.

Right now `DateiErsetzen` takes a `const std::string&`. It resolves the target with `Ersetzungsziel` and builds a `TempDatei` next to it. It writes the string in one go, renames the temp over the target, syncs the folder and clears old leftovers. The export caller builds a `QByteArray` and then calls `toStdString()` only to pass it in, so each save makes an extra full copy. Any writer that formats text piece by piece has to build the whole thing in memory first. Three other problems follow from the rename approach and from default signal handling. A read-only target is replaced without complaint because only the folder's rights matter. Root gets no hint at all, since `access` says yes to everything. And a write past `ulimit -f` raises SIGXFSZ, whose default action ends the process before any error can be shown.

I want the replace to become an object that lives for the length of one save: `Ersetzung`. It resolves the target, checks it, and creates the temp file. It then accepts bytes in any number of `Schreiben` calls and commits in `Abschliessen`. If it is destroyed without committing, the temp is removed, as the existing destructor already does. The temp class moves out of the anonymous namespace to become the nested `Ersetzung::Temp`, held through a `unique_ptr`. Because of that, the destructor has to be defined in this file, where `Temp` is complete. Writes go into a 1 MiB buffer so that many small pieces do not each cost a system call. A piece that would overflow the buffer flushes it first, and a piece larger than the whole buffer goes straight to the temp file. `Verwerfen` throws the temp away and starts a fresh one, so a caller can restart a save without reopening the target. The old signature stays, now taking a `string_view` so the caller can pass the `QByteArray` data without copying. A second overload hands an `std::ostream` to a callback. It goes through a small `streambuf` that forwards `overflow` and `xsputn` into the `Ersetzung`.

That stream needs care. An exception thrown inside a `streambuf` is swallowed by the `ostream` and turned into badbit. Setting `exceptions(std::ios::badbit)` makes the stream rethrow, so a failing write reaches the caller's handler instead of quietly producing a truncated file. I considered an `std::ofstream` on the temp instead. But then the write errors, the lock and the cleanup the temp class already handles would have to be done twice.

For the protection check, I stat the target. Only an existing regular file counts. `faccessat` with `AT_EACCESS` decides for ordinary users, and only EACCES means protected. For root, the call succeeds anyway, so I read the mode bits: the owner bit when root owns the file, the group bit when the group matches, otherwise the others bit. A refusal is reported as `ZielSchreibgeschuetzt`, which probably still needs a translatable message wherever reasons are listed.

For the size limit, I set SIGXFSZ to ignored once per process, and only if its handler is still the default. A handler the program has installed stays in place. With the signal ignored, the write fails with EFBIG and comes back through the normal error path. This is a process-wide change, which I accept for a program that saves files.

Tests should cover the following. A read-only target is refused and left unchanged, and so is one where root lacks the matching mode bit. Writes that land exactly at the buffer size, just past it, and well beyond it produce identical bytes. An exception from the stream callback leaves the target untouched and no temp file behind. `Verwerfen` followed by new content yields only the new content. A tiny file-size limit produces an error instead of ending the process.